The DDE settings dialog control IDs, such as the Logos radio button and the retry button, are bare globals with short generic names. They can collide with IDs from other dialogs or tests. They should be grouped under their own scope so every use says which dialog it belongs to.

The header that defines DdeRetryButton, DdeLogosRadio, DdeQuickVerseRadio, DdeServerGroup, DdeTranslationList, DdeIdEdit and the rest declares them at global scope. This test file never includes that header directly. It probably gets DdeLogosRadio through some other include chain, and that is fragile. I'm wrapping the constants in a ddesettings namespace. That changes every user. The dialog template function gets a local using-directive so its long control list stays readable. The links window test imports the namespace inside its anonymous namespace.

In this file the constant is used only once, in TakePath for the LogosCheck path. So I'll include resources/dde_settings_ids.h explicitly and write ddesettings::DdeLogosRadio rather than add a using-directive. Other includes of the header still need a look so that nothing stays unqualified. The test behaviour shouldn't change. The LogosCheck path still clicks the same control ID in the DDESETTINGS dialog, and the existing tests passing is the check that counts.